The Qt and Windows backends each turn the system's short date pattern into our ShortDateFormat in their own way, and the results differ. On the Qt side, quoted literal text loses its quote marks, so a quoted letter such as d or M can later be read as a date field. The same locale pattern should give the same ShortDateFormat on every platform. Quoted text must stay literal, long day and month names must reduce to numbers, and the date separator must become the '/' placeholder, so short dates look right and match across platforms.

Today ReadDateFormat walks the Qt pattern itself. It maps d, M, y to d, m, y and skips every other letter using QChar::isLetter. It takes the first non-space, non-letter character outside quotes as the separator and writes '/' for every occurrence of it. Quoted characters are copied in, but the quote marks are dropped. A later pass then caps runs of d and m at two. Two things go wrong. Quoted letters come out bare and become fields. The run-capping pass works on the finished string, so it cannot tell quoted text from fields. The Windows backend meanwhile calls its own ShortDateFormatOf from a win32-only header, so the two platforms can drift apart.

I will move one ShortDateFormatOf(std::string_view, char separator) into DateTimeTexts, next to ShortDateText, and have both backends call it. Windows passes Narrow(pattern) and drops its LocalePatterns include. The win32 header and its source probably go away once nothing else uses them, which I still need to check. The shared function caps d and m runs while it reads the pattern, so quoted text is never touched. It keeps the quote marks and replaces only unquoted separators. On the Qt side, the only local logic left is finding the separator. DateSeparatorOf skips quoted text, letters and blanks, as before.

One edge case: DateSeparator is set only when the separator is below 0x80. For a non-ASCII separator, the conversion therefore gets the previous DateSeparator, and the real separator passes through as literal bytes rather than '/'. Letter detection is now ASCII-only, so non-ASCII letters pass through instead of being dropped. Tests should cover patterns such as dd.MM.yyyy, dddd and MMMM reducing to two, yyyy kept whole, a quoted literal keeping its quotes and any letters inside them, a separator inside quotes left alone, and era or weekday letters dropped. They should also check that Qt and Windows inputs give identical output.